The map-collection save benchmark keeps its own helper class that makes a temporary directory under /tmp and deletes the file and the directory at exit. The other map benchmarks now need the same kind of scratch file, because they are moving from in-memory streams to real files. If each benchmark keeps its own copy of this logic, the copies will drift apart. I want every benchmark to get its throwaway file in one common way. The collection benchmark's behaviour must not change: it still saves to and reads from a file named scene.oxo that is cleaned up afterwards.

Today this benchmark defines a local BenchDirectory class. Its constructor calls mkdtemp on "/tmp/ovrix-bench-XXXXXX" and falls back to an empty path if that fails. Its destructor unlinks "scene.oxo" inside that directory and then removes the directory with rmdir. A function-local static in directory() holds one instance. savedFile(), SavedEntries and BM_SaveMapCollection all reach the target path through directory().file(), and the file-size counter does too. The class is the only reason this file includes unistd.h and cstdlib.

The write and read benchmarks for the map, and the observation lists' stream benchmark, are now being changed to write to a real file. That way the timing reflects the stream's work plus the file's, and not an ostringstream growing its buffer. They need the same "temporary file that disappears" behaviour. The cleanest approach is one shared header under bench/support, next to AllocationCounter and GrownMap. It would offer a ScratchFile that takes a file name and gives back a path through path(). Then this file drops its local class and the two headers that only that class needed.

I keep the shape of the accessor: a function returning a const reference to a function-local static, now scratchFile(), built with "scene.oxo". This matters because savedFile() and SavedEntries are themselves lazily initialised statics, and their writes have to land in a path that is still alive. A static local built on first use and destroyed at exit gives the same lifetime as before. The other benchmarks sometimes build a ScratchFile as a local inside the benchmark function. That works for them, but here the path outlives individual benchmarks because savedFile() caches it, so a static is the right choice. I avoid passing an absolute path or keeping a directory abstraction, since each caller only ever needs one file.

Edge cases I need to check against the shared helper. When mkdtemp fails, the old code produced the path "/scene.oxo" and let the save fail, and the benchmark then reports through SkipWithError. I should look at how ScratchFile handles that failure, but a failed save still surfaces the same way here. Cleanup at exit has to remove both the file and its directory, even if the file was never written. Several benchmarks in one binary must not share a directory, and the differing names (scene.oxo, map.bin, observations.bin) suggest each helper instance should probably have its own directory.

Nothing else in this file changes. The benchmarks, their counters and the zlib and stat usage stay the same. What I want to confirm afterwards is that BM_SaveMapCollection still reports non-zero "file bytes", that the load benchmarks using savedFile() still read successfully, and that no ovrix-bench directories are left in /tmp after the binary exits.